Two problems with the Qt form. First, the status strip under the form lets Qt word-wrap its findings. A long finding can then run past the strip's height and get clipped, or break at awkward places, depending on the DPI scale. Every finding should fit the strip in full at 96, 120, 144 and 192 dpi, using a shorter wording when the full one does not fit. Second, pressing Up or Down in a unit combo box's typed field should pick the item the form decides, as the Windows front end does.

At present Form1's constructor turns on setWordWrap on the status label, and SetStatus only sets the text and its colour. So the label decides line breaks on its own, without knowing whether the wrapped text fits its height. The form logic already has the findings and now keeps shorter wordings of each. It needs the view to say how much room the strip has and how wide a line is, so the form can pick a wording and break lines to fit the strip.

I give Form1 two view methods. StatusRoom returns the contents rect width and the whole number of lines that fit in its height. It uses the larger of the font height and the line spacing, so a line count is never too generous. StatusTextWidth measures a line with QFontMetricsF and rounds up with std::ceil, so fractional advances at non-integer scales cannot push text past the edge. Word wrap goes off, because a second breaker in Qt would fight the form's own breaking. The Windows view gets the same pair via text metrics and calls StripChanged on a DPI change. Whether the Qt side needs a similar resize hook still needs a look.

ComboBox also needs to emit an Arrow signal when Up or Down is pressed in its line edit. I connect it to form_.Arrow, which picks an item with ItemForArrow. Tests should type "mhz", "k " and "x" into the units field and press Down, expecting MHz, kHz and Hz, then press Down again for kHz. They should also check that each finding's bounding rect fits the strip at every DPI, and that a nine-digit clock shows whole.